Opening a shop's SQLite file through the Access driver text switches the file to WAL at once, even when the run only reads. If the run is killed, or another program still holds the file at close, the file stays in WAL and nobody knows what mode it had before, so the shop's own program may be left with a changed file. WAL also does not work on network shares. Reading should leave the file alone, a killed run's change should be undone by the next run, and a file that exists but cannot be opened should say why instead of looking missing.

Today OpenEmbedded reads the file's journal mode into journalMode_ and then runs "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=NORMAL" right after opening, failing the open if either pragma fails. So every connection changes the file, including read-only runs. RestoreJournalMode puts the old mode back at close, but only with busy_timeout=0: if another connection holds the file, the switch fails and the file stays in WAL. If the process dies before close, the old mode is not recorded anywhere. KindOfDatabaseFile also treats "cannot open for reading" the same as "does not exist", so a permission problem shows up as a missing file rather than a clear error.

I want the switch to happen as late as possible, right before the first write. I will add PrepareToWrite and call it from Execute, Send and BeginTrans. It does the work once per connection, guarded by writing_. BeginTrans needs its call before the BEGIN is sent, because the journal mode cannot change inside a transaction. Recordset writes should go through the same hook; that call site still needs a check. OpenEmbedded then only records file_ and the mode, and it no longer runs any pragmas.

For a killed run I need the original mode to outlive the process. Before switching to WAL, I write a note beside the file using the helpers in the database-file code. If the note cannot be written, I leave the mode alone and do not switch, because a WAL switch with no record is exactly the problem I am fixing. When a connection opens, it reads the note first: if one exists, the file is in WAL because of an earlier run, and its real mode is the noted one, not what JournalMode reports. The note is deleted only when the mode is actually back, which is why I add SetJournalMode to confirm the result. RestoreJournalMode also returns early when the file is already in its own mode. If a close is blocked by another holder, the note stays for the last connection.

Network file systems cannot use WAL, so there the wanted mode is the file's own mode. A file left in WAL on a share by an earlier run gets switched back on its first write instead of being pushed further into WAL. If the engine answers a WAL request with some other mode, the run writes in whatever mode the file has and the note is dropped. If the pragma itself fails, for example because it is blocked by another program's lock, I also drop the note and throw an error that names the write that waited. If no mode could be read at all, the file is left untouched.

Other pieces change along with this. Open gains an Unreadable branch that reports "cannot be read" with the open error. The header gains the file_ and writing_ members, and journalMode_ should remain declared only once. The class comment needs updating to describe the write-time switch and the note.

Tests should cover these cases:
- Opening and reading leaves both the journal mode and the directory unchanged.
- The first Execute moves the file to WAL and creates the note, and close restores the mode and deletes the note.
- A note left behind with "delete" is honoured by the next connection's open and close.
- A transaction started before any write still switches the file.
- An unreadable file produces the new message.
- IsNetworkFileSystemType accepts names such as "nfs4" and "fuse.sshfs" and rejects local types.